A /tmp shared between containers or PID namespaces lets one run delete another live run's temp directory. Run directories are named only by process id and start time, and those ids mean something else in another namespace. Cleanup of abandoned runs should touch only runs from the same namespace.

Today each run creates its directory as run-<pid>-<start>. On startup, removeAbandonedRuns scans the root, parses names with sscanf, and removes any directory whose pid is not running with that start time. If /tmp is shared with a process in another PID namespace, that pid looks dead or reused here, and a live run's files get deleted. The fix is to add the inode of /proc/self/ns/pid to the name and skip every entry whose namespace differs from ours. The canonical round-trip check still keeps odd names out. Cleanup also needs the namespace to be known: if the stat fails and gives 0, no cleanup runs, the same as when the start time is 0. Old two-field names no longer parse, so they are left in place.

The CLI test that plants a killed run's directory has to use the new form, with the namespace inode read the same way. That way the stale run is still recognised as gone. The temp-file tests should check the new name pattern. They should also check that names with a different namespace, no namespace, or trailing junk are kept.